Timing each event delivery, so that slow plugins get reported, should cost as little as possible per event, because every delivery is timed. We want delivery timing to read a cheap processor counter where the machine has a constant-rate one, and fall back to the steady clock elsewhere. Reported durations must stay accurate, and so must the "slow took Nms for … event from …" reports. This holds from the very first delivery after start-up, including while the counter's rate is still unknown.

Delivery timing probably reads the steady clock twice for every event today. That is a real cost on the dispatch path when most deliveries are quick. On x86-64 the time-stamp counter is far cheaper to read, but its rate is not known up front. So I want a small timer object. It answers from the steady clock at first. Once a read comes about 20 ms after its first one, it uses that pair of readings to measure the counter's rate and switches to the counter. After the switch it converts counter ticks into nanoseconds on the steady clock's timeline, so its values can still be mixed with clock times. On other architectures it simply stays on the clock. I prefer this to swapping the statistics clock hook for a counter-based one, because that hook is injected by tests and serves the minute-level statistics, not per-delivery timing. Even so, the StatisticsLine fixture should save and restore whatever clock was installed, rather than assume steady_clock::now is the default.

The edge cases are the calibration window and the rate error. A test should pin down several things. Before calibration a 25 ms sleep measures at least 25 ms. Afterwards the timer is on the counter on x86-64 and off it elsewhere. A 30 ms sleep reads at least 29.9 ms and well under 10 s, and the reading stays within a second of steady_clock. An end-to-end test should show that four slow deliveries, some timed before and some after calibration, are each reported with the plugin's name, and that the quick plugin is never reported.